The initial-conditions input window builds all its controls in one long routine. Local helpers there repeat work that the other input windows also do by hand. Each numeric field carries its own hard-coded object name and display format, such as "0.000" for the area. These can drift from the range table that already defines each field's name and format. The facility-type ids and the help-button beep are bare numbers. I want this window built the same shared way as the other input windows, with formats taken from the range table, while its look and behaviour stay exactly as they are.

Today buildControls does everything in one pass: the three title text fields, the facility-type group box, the one-area panel with area and runoff coefficient, the sub-catchment table, the allowable-discharge panel, and the time rows. Two lambdas, textRow and numberRow, capture the captions list, and textRow also the shared row counter. Every caption is added to that list so that, at the end, the widest caption sets the first-column minimum width in the main grid and in the two nested panel grids. Number boxes are made with a window, a parent, a literal name and a literal format string. Up-downs come from NewUpDown. numberRow pins each box to 96 pixels and names the caption and unit labels from FieldKey.

The weak spot is the literal formats and names. The range table already knows each field's control name and format, so repeating "0.0000" for nmbHouryu here means two places can disagree. The graph window and the rain window are moving to a field maker that takes the error tip and change notification from the window, and to NewNumberBox built from a range-table row. This window has to follow, because the old NewNumberBox and NewUpDown signatures are going away. While I'm in here, I'll split the long routine into one method per section: titles, facility frame, area rows, Qc row and time rows. Each method takes the grid and the row by reference, and all but the facility frame also take the captions list. The alignment and outer-layout code stays in buildControls, after all sections exist.

I could keep the lambdas and only swap the calls inside them. But numberRow would then duplicate what the shared row adder already does: caption, box, up-down and unit in the fourth column. Returning the caption label from a small addNumberRow wrapper keeps the captions list explicit. It also lets me take lblHouryu as the last caption instead of searching by object name. The two panel sections return their nested grids so the width pass can still reach them.

There are several edge cases to check. The button-group ids were i + 1. I'll express them from the GeneralPond code value plus i, and I must confirm that value is 1, or the facility handling that reads the checked id shifts. The beep value 64 becomes the named asterisk constant, which must equal it. lblHouryuUnit is still found by name, so the shared row adder has to name the unit label with the "Unit" suffix as before. The maker's fixed width of 96 must apply only to number boxes, or it would fight the 320 minimum I still set on the title edits; that needs a look. The column stretch on column 4 moves out of the time rows into buildControls. It still runs before layout, so nothing should change there. Row order has to stay the same, including cmdCalcTc sitting in column 4 of the tc row before the counter advances.

Other changes follow from this. The class header needs declarations for the new private methods. Any other caller of the old NewNumberBox or NewUpDown has to move to the range-table form, and the field constants such as FieldArea and FieldHouryu must map to the right table rows.

A test should build the window and pin down the following. The object names of every box and up-down match the old literals. Each box's format equals what it was: "0.000" for area, "0.00" for drain, "0.0000" for Qc, "0" for the time fields. The facility radio ids are 1 through the count. The caption column width is the same across all three grids. lblHouryu and lblHouryuUnit are non-null and still grey out for a storage pipe.